Start-up in windowed mode prepares fonts on a background thread alongside the session-bus connection. It initialises the font library, registers our own faces, builds the mended rounded face and lists the installed faces. This involves a promise, a guard object and careful ordering around the application's lifetime, and it does font database work away from the interface thread. Please keep only the background session-bus connection, which is what stops the first window from waiting on the accessibility bridge. Fonts should be prepared when they are first needed, and start-up should be simpler to follow.

Right now `main` builds a `StartupWarmUp` before the `QApplication` exists, and only in windowed mode. Its worker calls `FcInit` through `dlsym` straight away. It then blocks on a promise until `applicationReady()` is called. After that it connects the session bus, calls `Fonts::ensureLoaded()` and `Fonts::roundedFamily(QFont::Black)`, and finally calls `QFontDatabase::families()`. A `FinishFirst` guard calls `finish()` so the thread is joined before the application is destroyed, and `finish()` also has to release the promise in case it was never released. The apply function in the look code also calls `Fonts::ensureLoaded()`, and `mendedFamily` is written on the assumption that a worker may build it.

Most of that machinery exists to get font work done early on another thread. The promise, the `m_told` flag and the guard only exist because the worker starts before the application. I would rather not have registration of application faces and queries to the font database run off the interface thread at all. The part that clearly pays off is the session bus: showing a window with child widgets starts the accessibility bridge, and the bridge waits for that connection. So I am keeping only that warm-up.

The simpler approach is to construct the warm-up after `QApplication app` and not before it. Then no readiness signal is needed, because the worker can call `QDBusConnection::sessionBus()` at once. `SessionBusWarmUp` becomes a thread that makes that one call, with a destructor that joins it. I hold it in a `std::optional` declared after `app`, so it is destroyed first and the join happens while the application still exists. That removes the `FinishFirst` guard. Non-windowed modes still create no worker. The `dlsym` and `<future>` includes, along with the font includes, can then go.

With the eager path gone, I also want the apply function in the look code to stop calling `Fonts::ensureLoaded()`. The program's own faces should then be loaded on first request. I still need to confirm that every caller of the Fonts helpers triggers that lazily and does not depend on the faces already being registered. The comment on `mendedFamily` should stop mentioning the start-up worker. Its once-only static initialisation still makes a concurrent second caller wait, so that guarantee stays true.

A test should check three things. First, windowed start-up still shows the first window, and the custom and rounded faces resolve to the intended families when first used. Second, the headless and other non-windowed modes start no extra thread. Third, the application shuts down cleanly, with the worker joined before `QApplication` is destroyed, even when the session bus is unavailable. `sessionBus()` should return a disconnected connection in that case rather than hang, but that behaviour is worth checking.